Building a Windows path from a string that starts with two separators does more work than it needs to. The UNC volume is parsed once to check that it is complete, then the rewritten string is split into volume and rest again just to decide whether a trailing '\' has to be added. The goal is to drop that second scan where it is not needed, with every accepted path and every error left exactly as it is. This path is hot, and the same kind of cost shows up in last-segment and parent lookups.

Today `parse_unc` only reports whether the caller's bytes begin with a complete UNC volume (\\server\share, \\?\C:, \\?\UNC\server\share, \\?\name\name, \\.\device). It already walks to the end of that volume, yet `of_string_windows` throws the position away. After rewriting slashes and collapsing runs, it calls `sub_split_volume` to learn whether the rest is empty. I will make `parse_unc` return the index just past the volume, with 0 meaning incomplete. That value is never a real end, because a complete volume always holds at least two segments. Every early `return false` becomes `return 0`, and every `return true` becomes `return i`.

The index is only valid in the caller's bytes. Turning '/' into '\' keeps the length, so offsets survive. Collapsing a run of separators shifts them, so the caller can trust `volume_end == s.size()` only when `scanned.has_run` is false. Otherwise it falls back to `sub_split_volume`. Incomplete volumes must still be rejected on the unrewritten string so that the error quotes what the user passed. A trailing separator such as \\s\h\ leaves the index on that '\', so the rest is not empty and no '\' is added. Tests should cover \\s\h, //s/h, \\?\UNC\s\h, \\?\C: and \\.\dev, with and without separator runs and trailing separators. They should check that the trailing '\' appears exactly when the string ends at the volume, and that incomplete inputs fail as before.